The benchmark suite only measures whole-module render throughput, so there is no way to see what the final step costs: turning a block's float mix into 16-bit output. That conversion now has packed loops that depend on which mixing path the mixer has chosen. We need to measure it on each path separately, so that the wider loops can be compared with the scalar one.

Right now the benchmark file has a single case, renderCarriedModule. It renders 3,000 blocks of the carried module through the playback block filler and reports xRealTime. That number mixes everything together, so any change to clipToOutput disappears into the total. The tests now show clipToOutput packing eight or sixteen values at a time, with the wider loop used on the AVX2 and AVX-512 mixing paths. Its speed therefore follows mixSetPath. I'll add a clipBlock benchmark with the path as the argument, covering MIX_PATH_SCALAR through MIX_PATH_AVX512 with DenseRange. I could pin the path once at startup, but then only the machine's default would ever be measured. A per-path argument puts the paths side by side in one run.

When mixSetPath refuses a path the processor lacks, the case skips with an error instead of quietly measuring the wrong path. The case saves mixCurrentPath first and puts it back at the end, so later benchmarks aren't affected. The block is 884 stereo frames. Its input is a cheap multiplicative hash, shifted and scaled by 0.75, so the values spread across and beyond the 16-bit range and clamping gets exercised. DoNotOptimize and ClobberMemory keep the store from being dropped. SetItemsProcessed counts samples (frames times two), so results come out as a rate. The new include of mixer/voice.h is there for the path calls.